Several read queries, such as listing series, checking contents, finding imported line keys, and snapshot reads, each open their own connection and transaction. A caller that asks several of them in a row cannot get answers from one consistent state of the file. It should be able to hold a single read across all of them, without them failing on a nested BEGIN.

Today get_series and the other read paths each call get_connection, which opens a fresh SQLite connection. Each issues a plain BEGIN, then COMMIT, or roll_back_quietly on failure. Once Database can hand out the connection of an outer shared read that is already inside a transaction, a second BEGIN on it would fail. A COMMIT or rollback here would also end the outer read early. So each read has to ask whether it is the one that began the transaction and act only then. begin_read checks sqlite3_get_autocommit and reports that. end_read and roll_back_read_quietly take that flag. I keep the try/catch shape unchanged.

The same swap goes into read_snapshot, check_contents and find_imported_line_keys. Writes on a shared connection would wait on that same reader's lock, so write_unit refuses them with a logic_error. Tests should pin down three things. Nested reads inside a SharedRead must not open new connections, which connections_opened_ can show. The outer transaction must survive an inner failure. A write there must throw.